The plain-text word wrapper handles words on an empty line and words after existing content in two near-duplicate branches, which makes the wrapping rules hard to follow and easy to break. I want a single path with identical output and the space-dropping rule stated plainly.

Right now the word loop in wrapPlain splits on state.used > 0. On a started line it measures pending, appends pending plus the word if p + state.used + w fits state.avail, moves an unbreakable-but-short word to a new line, or starts a new line and calls breakWord. On an empty line it repeats the same three outcomes, minus the pending spaces and minus the newLine before breakWord. The only real difference is that leading spaces are dropped and no extra line is opened. So I can fold both into one branch: set p to zero when the line has not started, append pending only when it has, and call newLine before breakWord only when it has.

I have to check that this stays equivalent. With used at zero and p at zero, the fit test reduces to w <= state.avail, and used += p + w gives w, matching the old assignment. The w <= maxWidth fallback is unchanged. Tests should pin down leading spaces being dropped, a word that fits exactly at the limit, and an oversized word arriving on both an empty line and a started one.